Whenever the data server is slow or silent, the tracking cycle stalls. Each second the program asks the server for the current fields and then waits for the answers while holding the event loop. A silent server therefore freezes the measurement, the antenna positioning and the window for as long as the link's time-out lasts.

The cycle should keep measuring and positioning every second no matter what the server does. If the answers do not arrive quickly, the cycle should carry on with the previous values and report the server as silent. Answers that arrive late should still be used by the next cycle.

Today Timer1_Timer probably calls Refresh, which goes through links_.RefreshDdeFields and fetches every box synchronously. On the D-Bus side, DbusDataLink::Request uses bus_.call with QDBus::Block and timeoutMs_, once per box. A server that does not answer therefore keeps the tick inside the call until the time-out. It may do so several times in a row. DataLinkWatch can only notice the silence afterwards, and nothing measures or moves the antenna in the meantime.

Several fixes are within easy reach, and I am rejecting them. Shortening the time-out would still block, only for less time. A nested event loop that waits for replies would re-enter the cycle. The running_ guard exists only because a positioning wait already lets timer events through, and I do not want more of that. Instead I am splitting the cycle in two. A tick sends all requests as one batch through a new RequestDdeFields, then returns a report with waitingForAnswers set. The rest of the cycle, RunCycle, runs when the batch callback fires, or when a single-shot answerWait_ timer of AnswerWaitMs (500 ms) expires. In the timer case, RecordOutcome is fed a NoAnswerError so the watch counts the server as silent. When the watch already says the server is silent, the tick still sends, but it runs the cycle at once without waiting.

The edge cases are what make this subtle. Only one batch may be under way at a time (inFlight_). A batch that never reports is given up after AbandonBatchMs, and a numbered batch counter makes its late callback a no-op. If the callback arrives after the wait is over, I keep the answer in fresh_ for the next cycle. It should count as a restored server only when a cycle actually uses it, so the status line never claims the server is back while the boxes still show old values. Errors, by contrast, are recorded at once. If answerWait_ is somehow held up, the next tick ends the wait using the monotonic clock. The continuation must not run when the view's cycle timer has been stopped. A callback that arrives after TrackingCycle is destroyed must find the weak pointer to alive_ expired.

Other code has to change with this. DataLink needs a batch request with a BatchAnswer. DbusDataLink needs to send QDBusPendingCalls and collect their replies. DdeLinks needs to be split into RequestDdeFields and ApplyDdeFields. The fuzz target and the DdeLinks tests need to go through the new pair.

Tests should pin the following down. A tick against a slow server returns waitingForAnswers. After AnswerWaitOver the cycle runs with the old values and shows LostText. Late answers land in the following cycle and only then restore the server. No second batch goes out while one is in flight, unless it is past the abandon limit. CyclesRun advances every second even while the server is silent.